On the thermal printer, a receipt line can come out wider than the paper roll. Cleaning for the printer turns some characters into longer text, for example "…" into "..." and "½" into "1/2". A line that fit on screen then overflows the roll. The roll wraps it badly, and a row's amount no longer sits at the right edge. Every line sent to the printer should fit the roll's columns. Value rows should keep their amount flush right, and centred headings should still look right.

Today byteThermal passes each line straight to tambahBaris. That function runs DmTeks::bersih on the line and appends a newline, with no check on width. The layout code counts columns on the uncleaned text. So a name like "Oli ½ L Federal…" padded to 32 columns by struk::_kolomBungkus grows by four characters once "½" and "…" are expanded. The same happens to a centred heading.

I plan to clean the line first and then fit it to atur.kertas.kolom() before tambahBaris. Blanks go first, taken from the longest run of two or more spaces between non-blanks. That run is the padding that pushes the value right, so shrinking it keeps "Rp 58.000" at the edge. Each run keeps at least one space. If no such run remains, I trim the leading indent of a centred or right-aligned line, only as much as needed. If the line still does not fit, it wraps with struk::bungkusTeks. Wrapping everything, or cutting the tail, would split or lose the value.

The tests need three cases on 58 mm paper:
- a value row that ends exactly 32 wide with the amount at the right;
- a centred heading that loses indent down to a single leading space;
- a blank-free line of 31 "A" plus "½" that wraps into two printer lines.

Each test also checks the init and feed bytes around the body.